When two SDO transactions share one port and the first is stuck waiting on a node that never answers, the second one queues behind it. If the user stops that queued transaction, it should end right away as cancelled and never reach the bus. It should not hang until the first one gives up. This matters for windows that read and write many values, where a stuck node should not freeze a stop request.

SdoClient already keeps transactions on one port apart. The existing test with two threads on one port shows that each thread only gets its own answers, which means a second Upload waits for its turn while the first is in flight. What I need to check is whether that wait watches the caller's std::stop_token. If the turn is a plain mutex, or a wait with no stop hook, a stop request made while queued is only seen after the first transaction ends. With a 5000 ms timeout on a node that never answers, that is far too late. So the wait for the turn probably needs to be something a stop can wake, such as a condition_variable_any waited on with the token. On a stop it should return Outcome::Cancelled before it writes any frame.

The test should pin three things down. First, the queued Upload is really blocked, so it is still pending after 50 ms. Second, after request_stop it returns Cancelled well inside 2000 ms. Third, the fake server has still seen exactly one write, the first request. Then stopping the first transaction must also give Cancelled, so that nothing is left hanging. The edge case of a stop that arrives before the wait starts should also end unsent.